Opening Trends has only been benchmarked on one large log whose times mostly climb in order. A common real case is missing: a user who copies one log many times over, so the times jump back at every copy. A log like that can hold a hundred thousand runs of ascending times, and it may be larger than memory. I want the trends benchmark to open such a log the way the window does, mapped and read from disk, and to time building the index and the whole-range statistics. It should also report the beacon count, the passes and the index cost per beacon.

The benchmark has one loaded session, from `session()`, which reads `largeLog()` through `KissLogReader`. Its cases time opening Trends, the on-board time axis and a zoom step on that log, with a memchr scan of the same file as the baseline. That log is probably made of a few stations' logs, so the index has only a few ascending runs. `sortRuns` merges those runs in linear time, and the summaries read the beacons in roughly time order, which is also roughly record order. Nothing here exercises the opposite case.

In that case the slow part is the number of runs. Once `sortRuns` finds more than `TimeIndex::kMostRuns` (64) runs, it falls back to `std::sort` over every entry. The bucket summaries then visit beacons in time order, and with a copied log that means jumping between copies all over the file. For a log larger than memory, that turns into random reads from disk. I am changing `TimeIndex` to handle this: a radix sort for whole-second times, and summaries built from one pass in record order when the index leaves long runs of consecutive records. I need a benchmark that shows whether those changes pay off.

I will not commit a gigabyte fixture. I will generate it from `examples/sample.kss`, copied 100,000 times, which gives about 1 GB and 12 million beacons. The file goes into `TORVEN_BUILD_DIR` and is reused when its size already equals the sample's size times the copy count. A size mismatch, such as a write cut short, truncates the file and rewrites it. The writes go in blocks of 100 copies so there are a thousand large writes rather than 100,000 small ones. If the sample cannot be opened, or any write or the flush fails, the path comes back empty. The session is then null, and both new cases skip with an error instead of timing nothing. This needs `QFile`; `QFileInfo` is already used for the byte counts. A separate static `copiesSession()` mirrors `session()` so the large log is loaded only by the cases that use it.

There will be two cases. The first times the whole opening: rebuilding a `TimeIndex` on reception time, splitting passes with `kDefaultGapSeconds`, and running `rangeStats` for battery over the full range. The second times the index rebuild alone, so the sort cost can be told apart from the cost of the summaries. Both report bytes processed against the copy file's size, in milliseconds of real time, over 3 iterations, like the existing opening case.

I want the counters to make the result readable without a profiler. They are the beacon count, the number of passes, and the index bytes per beacon. For the last one I add `sizeof(std::uint32_t)` to `memoryUsed()/size()`, because the record-order summary pass holds 4 bytes a beacon while it runs. The header comment needs to describe the new log and how to run the disk-bound version. That means a memory cgroup of 800 MB, too small for the log in the file cache, and dropping the log's pages first with a nocache `dd`. Without that, the file cache hides the disk reads this change is about.

Correctness does not belong in the benchmark. The unit tests should pin down that the radix path sorts like a stable sort. That covers many copies going back to the same times, spans past 16 and 32 bits of seconds, and negative seconds before 1970. They should also check that record-order summaries equal the ones built in time order.